The renderer's copy of the lighting switch lives inside the Vulkan-specific VK_Render namespace, even though the backend-neutral Zel facade writes it. It should sit in the general zel namespace under a name that says it belongs to the renderer, and keep working as it does now.

Right now a header declares an extern bool, lightingEnabled, inside zel::VK_Render. Its comment says only Zel::SetLightingEnabled writes it and the renderer's light code reads it. The facade source defines it as true. SetLightingEnabled stores the value in the facade's own lightingSwitch and also copies it into the VK_Render variable, while IsLightingEnabled returns lightingSwitch. Filing a facade-owned mirror under a backend namespace ties it to Vulkan for no reason. I could keep it there and add an alias, but that leaves the odd placement in place. Instead I'll move it to plain zel and rename it rendererLightingEnabled, since a bare lightingEnabled in zel would not say whose copy it is.

The header declaration, the definition, the write in SetLightingEnabled and the facade test all need updating. Any reads in the renderer's light code probably use the old qualified name too, so I still need to find and fix them. The test should pin down that the mirror starts true and follows each call to SetLightingEnabled, both false and back to true, in step with IsLightingEnabled.